Running `quarnel-access --help` or `--version` only works where a graphical session is available. On a plain terminal, such as over SSH or in a headless build environment, the program tries to start the GUI before it looks at its arguments and fails. `--version` also prints nothing at all, and help goes to stderr instead of stdout. Both options should work anywhere and not need a display. Help should give a short Japanese usage summary, `--version` should print the product name and version, and both should exit successfully. Bad arguments should still give an error and a non-zero exit.

Today `main` constructs the `QApplication` first, then hands `QApplication::arguments()` to `ParseCommandLine`. Creating the application is what needs a window system, so nothing the parser does can help when there is no display. Inside the parser, help and version both return nullopt. Help puts `parser.helpText()` into the error string. Version leaves it empty, so `main` prints nothing and exits 0. `main` then decides the exit code by checking whether the text starts with "Usage". That is fragile, and help ends up on stderr.

I'll move parsing ahead of the application. `main` builds the argument list itself from argv with `QString::fromLocal8Bit`, calls `ParseCommandLine`, and only then runs `HidePasswordArgument` and creates `QApplication`. I won't keep `addHelpOption`/`addVersionOption`, because Qt's built-in help and version handling relies on a running application. I'll register `-h/--help` and `-v/--version` as ordinary options and supply my own usage text. The version string comes from `QRNL_VERSION`, with a fallback definition in case the build doesn't set it. The positional-argument declaration existed only to feed Qt's help text, so it can go; positional arguments are still collected.

For help and version, the parser should return a real `StartRequest` marked as help-only, with the text in the out parameter, now renamed `message`. That way nullopt means only "these arguments cannot be used". `main` prints a help-only message to stdout and returns 0. Failures go to stderr with exit 2, though `main` still returns 0 if the message is empty. The header comment and the new `helpOnly` field in `StartRequest` need to match this. Because the password is now blanked before `QApplication` is constructed, anything that later reads `QApplication::arguments()` for the password would see it blanked. I still need to check whether any such caller exists.

Tests should pin down the following. `--help` and `-h` return a request with `helpOnly` set and the usage text. `--version` and `-v` return the product name plus version. An unknown option gives nullopt with Qt's error text. Two file arguments give nullopt with the "only one file" message. A normal file and password still parse as before, with `helpOnly` false.